Each computer in the classroom keeps its own record of the children's answers, and nothing leaves that computer. A teacher who wants to see the whole class has to go to every machine. We want answers to be delivered to the school's server. Nothing may be lost if the server is unreachable or the program stops partway, and nothing should be counted twice. Answers a teacher wipes must not turn up on the server later. Answers recorded before this change also need to reach the server, and the teacher should be able to see how many still wait to be sent.

Today `Database::insert` writes each entry into `answers` inside a `BEGIN IMMEDIATE` transaction, alongside the adaptive-practice rows. An answer has only the table's own integer id. That id means nothing on another computer, so a server could not tell a resent answer from a new one. `wipe` deletes from `answers` and the practice tables with separate `exec` calls and no surrounding transaction. There is also no record of which answers have already left the machine.

I give every answer a UUID, stored in a new `uuid` column. If the entry already has an `id`, that id is used; otherwise a fresh `QUuid::createUuid()` is made. The server can then deduplicate on it when a send is repeated. For tracking what still has to go, I add an `outbox` table that holds the ids of `answers` rows. I considered a "sent" flag on `answers`, but an outbox stays small, so counting or reading pending work is cheap even on a large record. In `insert` I queue each answer with `lastInsertId()` in the same transaction, so an answer and its place in the outbox are committed together or not at all. The migration to version 6 adds the column, fills in UUIDs for existing rows, creates a `computer` table with one random id, and puts every older answer in the outbox, since none of them has ever been sent.

For the sending side I need three things. `pending(max)` joins the outbox to `answers` in outbox order, up to `max` rows, and returns `school::Answer` values that carry this computer's id, keeping NULL columns as empty optionals. `markSent(ids)` deletes the acknowledged rows from the outbox inside `BEGIN IMMEDIATE`, looking each up by uuid, and rolls back on any failure. That way a partial acknowledgement does not half-apply; at worst the server gets some answers again, and it deduplicates them by uuid. `waiting()` returns the outbox count, or -1 when it cannot be read, for the teacher's view. `computer()` reads the id once and caches it in `m_computer`.

`wipe` has to clear the outbox first. Otherwise outbox entries would point at deleted answers, and since I probably don't have a foreign key with cascade there, the join in `pending` would just drop them while `waiting` still counted them. For a single child I delete the outbox rows whose answer belongs to that child, then the answers. I wrap the whole wipe, practice statements included, in `m_db.transaction()`, committing only if every step succeeded and rolling back otherwise. That stops a failed wipe from leaving the outbox and the answers out of step.

Other code has to change too. The header declares the new methods and includes `school/answer.h`. A sync component probably drives `pending` and `markSent`. The teacher view gets a scope choice between "deze computer" and "de hele klas", with the teacher's password. Export can read from the server through `forEachAnswer`. It needs a look whether `Entry` already has the `id` field that `insert` reads.

Tests should check that an insert queues exactly one outbox row per answer and that ids given by the caller are kept. `pending` must respect `max` and keep the order. `markSent` must remove exactly the named answers and leave the rest. Wiping one child must clear only that child's outbox rows. Migrating a version-5 file must give unique uuids, one computer id, and an outbox holding every existing answer.